Neighbour lookup for motion-vector prediction is run for every macroblock and every partition, and it does more work than it needs to. Each time it gathers a macroblock's surroundings, it builds four neighbour addresses and does a separate slice-number comparison for each, whether or not any lookup uses them. This is on a hot decoding path and should be cheaper. Neighbour availability must stay exactly as it is today: nothing outside the picture and nothing from an earlier slice is a candidate, and the macroblock to the right is never one.

Today `AroundOf` takes the current macroblock and fills in four pointers: left, above, aboveLeft and aboveRight. Each one is first checked against the picture edges and then passed through a `sameSlice` lambda that reads the neighbour's `sliceNumber` and returns null if it differs from the current one. That means up to four loads and four compares per macroblock, plus a small struct of five pointers that `NeighbourAt` then picks from. Most lookups need only one or two of these neighbours, so much of that work goes unused.

Slices here cover whole macroblock rows. So the left macroblock, when `mbx > 0`, is always in the current slice, and the three macroblocks above all lie in one slice. A single comparison, the current macroblock's slice number against the one directly above it, settles above, aboveLeft and aboveRight together. Left needs only `mbx > 0`. aboveLeft adds `mbx > 0` to the above result, and aboveRight adds `mbx + 1 < grid.mbWidth`. I will keep these as booleans, and store the current pointer and `mbWidth`, so that `NeighbourAt` works out `current - mbWidth` and the ±1 offsets only in the branch that needs them. It returns null when the flag is false, so callers still see the same `Neighbour{pointer, block}` contract. I considered keeping the pointers and just sharing the one comparison. That still builds addresses nobody uses, though, and flags plus lazy addressing are just as simple. Forcing both helpers inline with `[[gnu::always_inline]]` lets the compiler fold the constant `cx`/`cy` arguments at each call site, so most of the branches drop away.

Edge cases: on the top row, `mby > 0` short-circuits before `current - mbWidth` is dereferenced, so nothing is read above the grid. In the first column the left and aboveLeft flags are false. In the last column aboveRight is false. The block indices returned for each case (3, 2, `cx | 2`, `1 | cy << 1`, `cx | cy << 1`) are unchanged. The row-aligned slice assumption is what makes this correct. It probably needs checking where slices are parsed, so that the decoder rejects, or never produces, a slice starting mid-row. If it could, this would wrongly accept a left or above-left neighbour from an earlier slice.

Tests should pin down availability at the four picture corners and along every edge. They should cover a slice boundary between rows, where all three above neighbours must be null while left stays valid, and the row after that boundary inside the new slice, where above becomes available again. The returned block indices for each neighbour position should also match what the current code returns.